Progress reporting for worksheet imports only fires every thousand rows, as a bare count with no total. A host therefore cannot show a real progress bar. When an import walks the sheet twice (products, then stock), the two walks cannot be told apart. A host needs each walk named, with its start, every row counted against the sheet's row count, and a final report of the full total when the walk ends.

Today, Counted reports "worksheet rows" with rows_imported + rows_refused. That sum is the number of verdicts, not the row being walked. Rows a worker passes over without accepting or refusing never show up, and ReportProgress hands only `what` and `done` to the single handler, which fires only at multiples of 1000. A per-row handler that also takes a total has to exist, so ReportProgress gains a `total` argument. I derive `done` from sheet_row - 1 so skipped rows count as walked. I take the total from the sheet recordset's RecordCount, guarded to 0 when sheet_rows is null. I keep the last reported value in ProcesserState.

For naming the walk, I put it in state rather than passing it into every AcceptRow/RefuseRow call. BeginSheetPass sets the name, resets the reported count and emits 0 of total. EndSheetPass emits total of total only if the last counted row was not the last row, so a trailing run of skipped rows still ends at 100% without a duplicate report. The workbook runner wraps each table's RunSheetImport with these, naming the two opening-stock passes separately. Tests should pin down the exact row reported when a skipped row is followed by a counted one, the single final report, and that a pass reset starts again from 0.